Three separate test sources each carry their own copy of the same helper that builds a small JPEG whose frame header claims a larger width and height. The copies have already drifted: one returns a byte vector, one a base64 string, one a memory block. When the forged-header trick needs a fix or an extension, it has to be made three times, and the copies can quietly diverge. I want a single shared definition that every test uses, with the layout, host and fuzz-seed tests still building the same forty oversized images they build today.

Today the player layout test file defines jpegClaiming in its anonymous namespace. It encodes an 8 by 8 RGB image with JPEGImageFormat, copies the bytes into a std::vector<unsigned char>, finds the first 0xff 0xc0 marker from index 2 onward, and writes the claimed height and width big-endian into offsets 5 to 8 after the marker. The host test has the same loop but works on a juce::MemoryBlock. The seed writer does the same and then returns base64 text. So there are three bodies for one trick and three return types.

I'll put one jpegClaiming in the qtx::test namespace, in a support header next to InstrumentWriter, and have it return a juce::MemoryBlock. That matches the host test's existing base64Element (int, MemoryBlock) with no change there. The seed writer just calls toBase64Encoding().toStdString() on the result. A MemoryBlock suits all three callers better than a vector or a string: two of them need bytes and one needs text, and the block converts to base64 directly. I'm not going to return base64 text, because then the byte-level callers would have to decode it again.

In this file, base64Element currently takes a vector. Other helpers here, such as the header-only JPEG, probably still produce vectors, so I'll keep a vector overload and make it forward to a new MemoryBlock overload, so that the shared helper's result binds to the right one. The shared helper has to keep the exact marker search and byte offsets so that the forty 32768 by 1024 images still hit the combined budget and return parseError. The fullBudget case in the host test also has to open as before. No new test is needed. The existing bomb and limit tests confirm the refactor is correct if they pass unchanged in every file that now includes the header. I still need to check that the test build adds the new support source, if the helper isn't header-only.